The silent-sections cascade has too many routes and handoffs: a whole-cascade checked x87 loop, a split loop, a section-at-a-time mixed loop and the integer loop. They hand samples back and forth through stop indices, pending outputs and a remembered absorbing section. This is hard to follow and easy to get wrong at the boundaries. I want one clear rule for when the section-at-a-time loop runs and when the integer loop runs. Outputs must stay bit-exact, and the per-path sample counts (Normal versus Integer) must still mean something.

Today SilentSections branches on SectionsSafe. When the histories are safe, the SectionsChecked loop runs the whole cascade on the x87, checking every section output against a bound built from s.limit. At the first unsafe output it stops, and CascadeSample finishes that sample from the next section on. When the histories are not safe, the code first tries RunSectionsMixed, which runs only while some history has an exponent field above 0 and some is unsafe. After that it tries RunSectionsSplit if RunSectionsIntegers earlier reported an absorbing section through the `split` out-parameter. Failing both, it falls back to RunSectionsIntegers.

Most of this duplicates RunSectionsMixed. Per section, that loop already tries SectionZerosRun and SectionSafeRun, then whole units, then the absorbing x87 sum, then SectionSample. The safe x87 case is therefore covered a section at a time, which makes the whole-cascade checked loop redundant. The absorbing case is covered by SectionAbsorbingRun, which makes the split loop, with its rollback of integer histories and its `stop`/`pending` finishing, redundant as well. The only reason the mixed loop did not take these cases was its own exit test on `safe`.

I'll replace the safe/unsafe split with a single predicate on the bits, CascadeMixed. It is true when some history value has an exponent field above 0, or when every value is a zero. In that case the mixed loop runs. Otherwise every value has field 0 and some are nonzero, and RunSectionsIntegers takes over. The same predicate bounds RunSectionsMixed's while loop and ends RunSectionsIntegers, which checks it before each sample and breaks with s.since = -1. That gives one boundary, checked the same way on both sides. It also removes SectionsChecked, its selector table, RunSectionsSplit, the `split` state, and RunSectionsMixed's `limit` parameter. I have to check whether SectionsSafe and the `absorbed` pointer of CascadeSample still have callers afterwards. SectionsIntegerSample still uses `absorbed`, and its comment refers to the split loop, so that comment needs rewording.

The all-zeros case goes to the mixed loop on purpose, so that SectionZerosRun carries the zeros' signs instead of the integer loop doing that work. I need to make sure both branches make progress. The mixed branch runs at least one chunk because its condition holds on entry. The integer branch is entered only when CascadeMixed is false, so its first sample runs unless the earlier whole-unit loop has already advanced. Also, the mixed branch now always stores the histories and resets s.since. Previously it did that only when it ran past `done`.

Sample accounting changes shape. Samples that went through the checked loop used to count as Normal. Now RunSectionsMixed reports a `normal` count through an out-parameter: the chunks in which every section of every run was handled by the zeros run or the safe run alone. A single step where both return without progress clears the chunk's `plain` flag. The caller adds `normal` to Normal and the rest of `to - done` to Integer.

Tests should run cascades through every transition: large histories decaying into whole units, safe runs that dip below the limit mid-sample, an absorbing section fed by silent ones, and all-zero signed histories. Each should compare outputs bit for bit with a reference sample-by-sample evaluation. They should also check that the Normal and Integer counts add up to the samples processed, that purely safe input counts as Normal, and that cycle detection still freezes a cascade once it reaches integers.